Each reader library answers the question "can this reader do X?" its own way. Only the value step has a yes-or-no hook, and that hook guesses before a connection exists. The library also sends firmware, beep, LED and EEPROM requests down to readers that cannot perform them. Each backend should declare up front which of these functions it offers: yes, no, or depending on the reader. Callers then get NOT_SUPPORTED without anything going to the wire, and the library can report its capabilities.

Today PcscReader overrides WireOffersValueStep and returns true when the connection's caps show vendor or directTransmit, when sakByGetData_ is set, or when KeyByType holds. That result means something only after conn_ is open. Before that it reads whatever the caps hold, so the answer is a guess. Nothing states what PC/SC offers for firmware, beep, LED or EEPROM. The core simply calls the wire and lets it decline. The core is moving to a single pure virtual WireCapabilities that returns an Offer per function, so this boolean goes away. Keeping the boolean alongside would split the same knowledge into two places.

For PC/SC I report firmware as kYes, because the text falls back to the reader's attributes. I report beep and LED as kByReader, because they depend on the vendor pseudo-APDUs or escape. EEPROM is kNo. The value step is kByReader while conn_ is not open, and kYes or kNo from the same old condition once it is. The core tests use a scripted wire and should confirm that kNo answers NOT_SUPPORTED after the argument checks, with nothing sent. The libnfc and simulated wires need their own declarations.